Our test sources still build every QString constant with the QStringLiteral macro, while newer parts of the codebase use the shorter u"..."_qs literal. The mix is noisy. Calls with several strings, such as expected notification texts or request bodies, get wrapped across many lines and are harder to read. I'd like the tests to use the short literal form consistently, including the Korean names and messages, so the expected values read cleanly. Nothing should change in what the tests check or how they behave.

Right now this alert-rule test file builds its fixed strings with QStringLiteral. That covers the settings key kKey, the kNvda symbol, the Korean display name 삼성전자 that the rule helper picks for "005930.KS", the "TSLA" fallback that quotes uses when the price is kNoQuote, and the expected title and body of the posted notification. The sibling test files do the same for their keys, symbols, URLs and expected request bodies. Some of them already use raw u"..." char16_t literals in helpers like item, so the style is mixed. The tests behave correctly as they are. What bothers me is verbosity and inconsistency: the expected notification pair and the QStringList of request bodies are spread over many lines only because of the macro's length.

I'm switching every QStringLiteral to the u"..."_qs user-defined literal. It yields a QString from a UTF-16 literal in the same way, so the values don't change. That includes the non-ASCII ones like "삼성전자 ≥ 70000.0 도달 · 현재 ", which is concatenated with current. I considered QString::fromUtf8 or plain implicit conversion from const char*, but those do runtime conversion and move away from compile-time strings. Implicit conversion may also be disabled in the build. QLatin1String also came to mind, but it can't hold Hangul. So the literal operator is the natural single replacement. I'm leaving the one QLatin1String("005930.KS") comparison in rule as it is. It only compares against an existing QString and is ASCII, so it doesn't need a QString.

I also need to confirm the _qs operator is available where these files compile. The Qt version the project targets and any namespace it needs in scope still need a look. If a file lacks access to the operator, it fails at build time rather than silently, which is acceptable. Once the macro is gone, several statements fit on one line, such as the posted list in the notification test, the QCOMPARE of watchlistItems, and the news helper. I'll let the formatter reflow them instead of keeping the old wrapping.

The edge cases are mostly about the literals themselves. Escaped quotes in the JSON bodies, like \"ticker\":\"BRK.B\", must come through byte for byte. Strings with trailing spaces, such as "GET " and the Korean prefix ending in a space before current, must keep that space. The std::optional(u"Tesla"_qs) data row must still deduce std::optional<QString>, because QFETCH reads std::optional<QString>. kNoQuote and the numeric thresholds stay untouched.

No new test is warranted, because behaviour is meant to be identical. The existing suites are the check. The notification test compares exact title and body strings. The sync test compares the exact request bodies and symbol lists. The timeline test checks assembled events from the Korean-named fixtures. All of them should pass unchanged, and any altered character in a converted literal would show up there as a comparison failure.